When the weighings table fails to answer, log.txt never says so, and the operator and support have nothing to go on. The status panel then shows "?" for the record count but records no cause. At start-up, a stored counter that cannot be read is quietly replaced by the configuration file's [ID] ID_old with no trace. A grid that cannot read the table tells the operator but not the log. I want each of these failures written to the log with its reason, once per episode, not on every refresh. The failure should be logged again only after the table has worked in between.

Today ProgramCore::Start asks the table for its stored counter and uses it only when the read succeeds and holds a value. A failed read gets the same treatment as a table from an older version with no counter: the configuration file's value stands, and the error string in the result is thrown away. The WeighingStore's recordCountChanged signal carries only the optional row count and the counter. When counting fails the core shows "?/counter" and knows nothing more. The grid reports its own read failures to the operator through its prompts, but nothing links those failures to WriteLog.

For start-up I'll split the branches. A result that is not ok writes "Database: " followed by the table's error and a note that the configuration file's [ID] ID_old is used, with its number. A missing value stays silent as before. For the record count, the store has to pass the reason along, so the signal gains an error string. That string is empty when the count works, and I'll need to change WeighingStore to emit it. The core then routes the string through a small recordCountRead helper. That helper keeps a flag, m_recordCountFailing, set on the first failure and cleared by the next successful count. This mirrors the existing m_storedCounterWriteFailing pattern. The status panel refreshes often, so logging every failure would flood log.txt, and the flag stops that.

For the grid, I'll add a public logTableFailure slot that prefixes "Database: " and writes the line. TMainForm connects it to a tableFailed signal on TWeighingsGrid. The grid already tells the operator once per failure until a read works. If it emits only when it tells, the log inherits that once-per-episode behaviour without the core keeping a second flag. I prefer this to having the core watch the grid's state.

The edge cases are a table that recovers and then fails again, which must be logged a second time, and a first successful count, which must not log. At start-up the message should be logged only for a real read error, not for an absent counter.

The tests need to pin these down. In startUp_storedCounter I'll add a row that replaces kdm_state with a table of the wrong shape. Expected results for that row: the counter falls back to 100, and exactly one "cannot read the number" line appears. That line starts with "Database: Weighings table \"" and ends with "[ID] ID_old = 100 is used.". The other rows must log no such line. The record-count test will count on a closed table twice and expect one failure line. It then reopens the table, expects "0/342", closes it again and expects a second line. The form test closes the table, moves the date picker twice and expects one log line ending "the table is not open" and one operator message.